The settings file only ever grows a line for each key it is given. A path with a line break in it, such as a source name holding "\nDestFile=victim.txt", is probably written out as-is, so it starts a key of its own. Instead, such a write should be refused like any failed write, and the settings file should keep exactly the bytes it had. Separately, if a named pipe sits where the settings file belongs, reading should not wait on it, reading should find no keys, and a write should fail rather than replace it.

write_paths stores WorkPath, SourceFile and DestFile under [Paths] through the profile writer. A value is probably put on its key's line unchecked, so a bare "\n" or "\r" inside a path ends that line early. read_paths then finds a DestFile nobody chose. The fix belongs where the text is made: the profile writer gives back no text at all when a value cannot be stored, and write_paths turns that into a FileError with unable_to_write, naming folder() + "zanver.ini". This matches how an unwritable file is already reported, so the window needs no new kind of message. I refuse the write rather than strip or escape the break, because a silently changed path would send the run somewhere else.

Only line ends are refused. Tabs and other control bytes are still stored, and the profile writer's tests cover that. This test checks "\n" and "\r" separately. After each refused write, the test expects the file's bytes to match the old ones and read_paths to still give w, s, d.

For the pipe, opening it to read probably blocks until a writer appears, so the reader has to look at the file type first, or open without blocking, and treat anything that is not a regular file as unreadable, giving ERROR for all three keys. A write that goes through a temporary file and a rename would replace the pipe, so the write must refuse a non-regular target, and std::filesystem::is_fifo must still hold afterward. That test is POSIX-only and needs sys/stat.h for mkfifo, next to the existing resource and csignal includes.